When the strip preview is zoomed out so that a dot is smaller than a pixel, the edges between neighbouring rectangular pieces of tape vanish. Each piece's white medium is painted over the pixels where the previous piece's edge landed, so a run of twenty pieces no longer shows its 21 separating lines. The preview should keep every edge between pieces visible at every scale down to its smallest. Otherwise users cannot tell where one piece ends and the next begins.

Right now each strip slot is drawn whole, one slot after another. In drawOutline the rectangular case calls fillRect with the window colour and then draws its lines, and the block and print-length drawers draw text after that. At scales below one pixel per dot, rounding makes the next piece's fill overlap the pixel column that holds the previous piece's right or left edge, and because slots go left to right, the fill wins. Shaped tubes and labels fill their own rounded or cut shapes inside the outline path, so they are a separate case that I want to leave alone.

The cleanest fix is to split painting into two passes over the same slots. The first pass lays down every rectangular medium's fill and nothing else. The second pass draws outlines, text and error messages over those fills, without filling again. Clamping or snapping rectangles would depend on the painter's transform and would still leave collisions after rounding. So the context gets a pass mode, defaulting to whole, that lets single-piece drawing behave exactly as before. In drawOutline, shaped outlines return early in the fill pass, because they fill their own shapes when they are drawn in the later pass. The rectangular fill is skipped in the over-fill pass. drawPitchBlock and drawPrintLength stop after the outline in the fill pass. DrawBlockImage must not draw error text in the fill pass, or the text would be painted twice.

The callers, paintPreviewArea and paintStrip, loop over both passes. The drawn count must reflect a single pass, not double. A test should render twenty 12 mm rectangular tape pieces at scales 1, 0.5, 0.32 and 0.16, count the dark runs across the middle row, and expect 21 edges each time.